Topic translation today depends only on the topic tables: the ones compiled into the program, or the ones the player supplies as files. A dialogue topic the tables do not list is never translated, even though the game's own English and Italian masters name it. When the player has not supplied a table as a file, the conversion should also pick up topic pairs that can be derived from the game's files, so that fewer topics slip through. Rows already in the tables should still take priority. A table the player supplied as a file must stay exactly as given.

Right now buildTranslationData calls loadTopicTables before the master and plugin scan runs. That call fills names with the rows of the base table and, when the expansions are included, the Tribunal and Bloodmoon tables. The scan itself only fills state.maps. Nothing keeps the dialogue topics the scan reads, so the link lists are built from fixed rows alone. To derive pairs, I first need scanMastersAndPlugins to collect the topics, and only then load the tables. So the load moves to after the scan, and it also receives the derived rows. The link entries hold text that points into the scanned topics, which means the topics and the derived rows have to live in JobState next to names and outlive the link lists. The same goes for their release: releaseJobData must clear state.derived and both topic vectors along with the name maps.

Collecting topics costs work and memory, so I only do it when it is needed. That is the case when the base table, or an included expansion's table, was not supplied as a file. derivesTopics checks suppliedAsFile for exactly those cases, and buildTranslationData passes a null topics pointer otherwise. In that case derived stays empty and loadTopicTables behaves as it did before. Splitting the decision per table is left to derivedTopicRows, which skips tables supplied as files and drops a pair whose English or Italian name already appears in any table in use. I prefer keeping the fixed rows first to merging them afterwards, because then the rule that the table wins lives in one place.

A test should pin down the following. With every table supplied as a file, no topics are collected and the links match the table rows. With built-in tables, derived pairs appear in the links, sorted longest first together with the fixed rows. A pair that clashes with a table row, ignoring case, is left out. An expansion that is not included contributes nothing, and the job data is empty after release.